UTF-8 validation and decoding are done separately in several places: the registry emulation, the pointer-file reader, image-name matching and the Windows path helpers. Each follows its own rules. Overlong forms and encoded surrogates in particular are not handled the same way everywhere. All of them should apply one strict definition of valid UTF-8 so that checks agree across the platform code.

In this registry file, check_name and set_entry reject names and texts with EILSEQ through regtext::valid_utf8. The other places each run their own check: a QTextCodec state for the pointer file, and a hand-written decoder in image_name_key that tests only the lead-byte pattern and the continuation bits. That decoder accepts overlong forms and encoded surrogates. I am putting one strict checker in platform/Utf8.h and calling is_utf8 from both sites here. The EINVAL and EILSEQ errors keep their meaning. Swapping the call is the right fix because keeping regtext's private copy would just leave a second definition that can drift from the shared one.

I still need to check that regtext::valid_utf8 has no other callers before I drop it. Tests should reject overlong sequences, encoded surrogates, truncated sequences and values above U+10FFFF in key names, value names and texts, and they should accept ordinary multibyte text such as Chinese. The pointer-file tests must also keep every leading byte-order mark, since fromUtf8 strips one.